The site size estimate runs after each edit, and it undercounts. The template page is counted as it is, though generation rewrites its head for the calendar. The preview picture written with the site is not counted at all. The estimate should match what generation actually writes.

Right now `calculerTaille` walks the template directory and the published media. The page's head gets its title replaced by the calendar's lines, and the preview PNG is drawn by `ImageApercu::dessiner` and saved by `ecrire`. Neither of these is reflected in the total. For the page, I'll split `EntetePage::reecrire` into a text-only `reecrireTexte`, so the estimate can add the difference in UTF‑8 length without writing anything. The empty-string return for a page without a head replaces the old early false.

For the picture, encoding the PNG into a QBuffer gives its exact size. Painting is costly, though, and the estimate runs on every edit. So I keep the last name and size in statics behind a QMutex, and repaint only when the name changes. A negative size means nothing is cached yet. A test should check that the cached value equals the size of the written file.